On Linux, applications whose executable name is longer than 15 bytes show up in the per-application list under a chopped name such as "xdg-desktop-por". Two different programs can then read the same and end up merged or mislabelled. Each process should be listed under its full program name, or under a full name it gives itself, so that applications stay distinct and recognisable.

Today the sampler groups processes that have no bundle under "process:" plus the table's shortName. That short name is comm as it appears on the stat line, and the kernel cuts comm at 15 bytes. So xdg-desktop-portal-gnome and xdg-desktop-portal-gtk both read "xdg-desktop-por", and the desktop fixture cannot tell them apart. The fix belongs in LinuxProcessTable::shortName. A name shorter than the limit is kept as it is. A name at the limit may have been cut, so it is completed from the executable's file name if that continues it, and otherwise from argv[0] in cmdline. That covers x-terminal-emulator, a link to xfce4-terminal, where only argv[0] continues comm. A name the program chose for itself, such as "Web (Content) x", continues neither, so it must be kept. Only names at the limit cost a read, and the usage record still carries raw comm, because that is what shows a process called exec.

The fixture gains three processes, which brings the count to 13 with 12 readable. The test should check that the gnome portal row exists on its own with a count of 1, that the gtk row carries its full name, and that there are now 10 application rows.